When a batch search runs the same position several times, every tree uses one seed. Equal positions therefore give identical results, so batched self-play meant to produce varied games produces duplicates. Callers need a way to give each position in a batch its own seed. That must still allow reproducible runs, and a tree must keep matching what a one-off search with that seed gives.

Today the SearchBatch constructor builds one SearchConfig copy, `own`, with guided on and a pool sized for the budget. It then constructs every tree's Search from that copy. Each tree therefore gets Rng(config.seed, 0), and identical roots searched together play out the same. I'll give the constructor an optional per-root seed list, defaulting to empty so existing callers keep their behaviour. When the list is non-empty, each tree's copy gets seeds[i] before the Search is created, so tree i equals search() with seeds[i]. I set the seed on the per-tree config rather than reseeding after construction. That keeps the "equals search() exactly" guarantee and leaves the pool and generator setup untouched.

A list that is neither empty nor the same size as the roots is an error, so the constructor throws std::invalid_argument, as it already does for bad threads or leaves_per_tree. The header comment has to state that both cases, no seeds and seeds given, are valid. The Python binding takes a new `seeds` argument. When neither `seeds` nor `seed` is given, it should probably draw per-tree seeds from an OS-seeded Rng, so equal positions diverge by default. Tests should pin three things: a size mismatch throws; tree i with seeds[i] matches search() with that seed; and duplicate roots with distinct seeds can differ.